The 3D view benchmark's "x_2d" ratio is not trustworthy. Today the 2D picture is timed once, up front, as a best-of-a-few. The 3D picture is timed separately in the benchmark loop and then again at the end. If the machine's speed drifts between those moments, the ratio drifts with it. The benchmark should time the 2D and 3D pictures of the same frame side by side, turn by turn. It should report the ratio both fastest over fastest and median over median, and show how many processors the program may use. That keeps it in line with the other frame benchmarks.

Right now Run builds the views and calls dra::bench::BestSeconds over ten 2D paints to get twoD. Then it lets the benchmark loop time 3D paints with automatic wall time, and calls BestSeconds again over five more 3D paints to get threeD. So the three measurements come from three separate windows. The reported x_2d is threeD / twoD. Anything that shifts clock speed, cache state or scheduling between the first window and the last skews the ratio. The loop's own timing is used for nothing in the ratio at all. The capture and frame-processing benchmarks have the same flaw, and the pipeline benchmark already reports "the same turn, fastest over fastest" with a median variant. So the fix is to move this file onto the same helpers in bench/baseline.h.

I'll factor the paint-and-pump into a small lambda taking a dra::views::TBeam*, and warm both views once each. Then dra::bench::TimeTurns with two dra::bench::Times will, on every iteration, paint the 2D picture and then the 3D one and record both. The 3D call keeps the DoNotOptimize on the bitmap bits so the 3D picture's result isn't optimised away. In the other files the baseline (the copy) is passed first and the work second, and 2D goes first here in the same way, as the baseline "painted just before". ms_3d and ms_2d become the minimums of their Times. dra::bench::SetRatio writes x_2d, and by its contract probably also x_2d_med as median over median. I also add "cores" from CoresUsed(), as the other benchmarks do.

Because each iteration now contains a 2D paint as well, the automatic timer would report the sum of both pictures. So the registrations need UseManualTime, and TimeTurns has to feed the benchmark the 3D time alone. That is the "benchmark's time is the 3D picture's" note I'll put above Run. It is worth checking in baseline.h that TimeTurns really sets the manual iteration time from its second callable. Otherwise the headline number silently changes meaning. This file has no captures count, so the default of one applies. The header comment changes to say "painted just before it in the same turn, fastest over fastest" and to mention x_2d_med and cores.

For testing, I'd like a check that x_2d equals ms_3d/ms_2d within rounding, since both come from the same Times minimums. The check should also confirm that x_2d_med is present. It should confirm that the reported real time tracks ms_3d, not ms_2d + ms_3d. All three benchmarks (plain, contours, blocks) should still produce these counters.